Image slot numbers are scattered as private constants and bare literals across the game, rendering and input code. This file alone keeps its own numbers for the flies, cream, miss, hit counts, wasp and boss pictures, and other files define their own for the banner, OK box, win picture and dead sprites. The background is plain slot 0 everywhere. Nothing ties these numbers to the order the slots are loaded in, so a renumbering would go wrong silently. I want one shared definition used by all of these places, with every picture drawn exactly as it is today.

Right now this file sets up its own anonymous-namespace constants for image slots: kFirstFly at 1, kCream at 5, kMiss at 6, kOneHit at 7, kWaspHit at 14, kWaspPicture at 27, kFirstBoss at 29 and kHurtBoss at 32. DrawPlayFrame blits ImageSlots[0] as the background with no name at all. Other files do the same thing. One keeps a banner constant at 16, one keeps OK at 15, one keeps the win picture at 33, and the swat code keeps dead fly at 4 and dead wasp at 28. The title, exit, highscore and banner-text code all write ImageSlots[0] directly. Each constant records a fact about where a picture sits in the image table, and that fact belongs to the loader, not to any one drawing routine. A mismatch between two files could not be caught anywhere.

So I am putting all slot numbers in one shared header and deleting the local copies. The obvious alternative is to keep the per-file constants and only name the background. I reject that because it leaves the duplication in place. I also considered putting the header under shell/ next to current_screen and sound_slot_numbers. But game code, drawing code and tests all depend on those, so they probably sit better in a neutral globals location that nothing shell-specific owns. I am moving current_screen and sound_slot_numbers there too and updating every include, including the test support file. That means a project-wide search for the old shell/ include paths, because any file I miss will stop compiling.

The hard part is the arithmetic done on top of the base numbers, so the new names have to keep the old values exactly. DrawBoss picks kFirstBoss + BossFrame, with BossFrame cycling 0, 1, 2. That covers slots 29 to 31, and the hurt picture at 32 follows directly. DrawField adds fly.frame to the first fly slot. DrawSwatResult uses the one-hit slot plus EffectKind − 1 for EffectKind up to 7, which covers 7 through 13, and the wasp-hit slot at 14 comes right after. The stage intro adds Stage to the banner slot. Each of these depends on pictures being contiguous. I will keep the base values identical and put the contiguity assumptions next to the shared definitions, so no one reorders them without noticing.

The background needs care of its own. LoadBackground writes the new surface into the background slot, but it still calls ReleaseImageSlot(0) with a literal. I need to check that this release and the assignment refer to the same slot, or name both consistently. WaitForOk, the swat code and the boss-win path all draw onto the background surface itself, not the back buffer. Naming that slot makes those writes easier to spot, but their behaviour must stay the same.

Nothing in this file should draw differently afterwards. DrawHeadUpDisplay still shows the cream icon at 3, 3. The miss picture still goes at 0, 0. The one-hit centred picture is still skipped on the boss stage. The Escape handling in DrawPlayFrame does not change. Separately, the highscore screen moves its save to after the frame's typing and calls a save-new-rows routine. That change is independent of the renaming, and I will review it on its own.

For testing, I want each named slot pinned to the number it replaces: background 0, first fly 1, dead fly 4, cream 5, miss 6, one-hit 7, wasp hit 14, OK 15, banner 16, wasp 27, dead wasp 28, boss 29, hurt boss 32, win 33. Compile-time assertions would make any renumbering fail loudly. I also want the contiguity relations asserted: boss plus two comes before hurt boss, and one-hit plus six comes before wasp hit. An existing game-session test that plays a frame should still pass, showing that the moved current-screen header links the same way.